Demosaic can now share a frame out across a worker pool, but the benchmark still measures it only on the calling thread, so nobody can see what the pool buys at full 4096x3072 size. Several benchmarks also report CPU time, although the ratio summary claims to compare wall time. With threads involved, CPU time of the calling thread says little. I want the demosaic benchmarks to cover both one thread and a full pool, all comparisons to use wall time, and a single-thread check that mode 5 costs no more than twice mode 3.

Today BM_Demosaic takes four arguments: width, height, raw bits and output bits. It calls Demosaic with no pool, so it only ever measures the caller's own thread. BM_ConvertFrameAllFilters already takes a thread argument, where 1 means one thread and 0 means the pool. It also already reports real time. BM_OpenCvBayer and BM_OpenCvChain do not. That matters because RatioReporter prints its table under "Ratios (wall time)", yet it divides those CPU-time figures by wall-time figures. With a pool, or with OpenCV's own default threading (the 0 variants), the main thread's CPU time leaves out the work done by helpers. So I add UseRealTime to both OpenCV benchmarks and to BM_Demosaic. I also move BM_OpenCvChain to milliseconds, the unit BM_ConvertFrameAllFilters uses, since the chain ratios set the two side by side.

For the pooled demosaic I give BM_Demosaic a fifth argument, a thread count passed straight to WorkerPool. I build the pool once, before the timing loop, so creating threads is never timed. I pass &pool on every call, even when the count is 1. A pool of one thread runs everything on the caller, so the single-thread rows still mean "the caller alone". This also keeps one code path in the benchmark instead of branching between nullptr and a pool. The small cost of the call going through the pool is probably negligible beside a full frame, but it now shows up in the 1-thread numbers.

Only the 4096x3072 cases get a pool variant (8-bit into 24 and 16-bit into 48). The 320x256 frame is 81920 pixels, well under kParallelPixels (1 << 20). That constant now sits next to WorkerPool so that demosaic can use it too, and a frame that small would not be split anyway. The 32- and 64-bit outputs keep single-thread rows only, to keep the run short. The two pooled pairs show the scaling well enough.

The extra argument changes every BM_Demosaic name by adding a trailing "/1" or "/0". The existing Ratio lookups for OpenCV one thread against ours one thread must gain "/1", or they would quietly find nothing. I add two more ratios for OpenCV one thread against our pool with "-" as the target. They are for information, since I have no target I could defend for a thread count that depends on the machine.

The mode 5 against mode 3 comparison needs single-thread rows that the filter benchmark does not have yet. So I add the 3/1 and 5/1 argument pairs and a ratio with "<= 2", the same bound as the mode 4 against mode 2 check. I keep the order of the argument list grouped by mode so the console output still reads in mode order.

Benchmarks do not check correctness. What has to be pinned down elsewhere is that Demosaic with a pool gives exactly the bytes it gives without one. The worker-pool test does this with a three-thread pool on an odd 1027x1023 frame. It covers all four depth pairs, with the output buffer filled with random data first, so any row a band skips shows up in a memcmp. Before trusting the pooled timings, I still need to confirm that this test passes with the AVX-512 VBMI path active on a machine that has it.